The SMTP DATA encoder is fed a message in pieces, but its tests only check fixed cases encoded whole. Carriage returns, line feeds and leading dots that fall on the boundary between two pieces are not checked. I want assurance that any split of the content gives exactly the bytes of encoding it in one go: line breaks as CRLF, dots stuffed at line starts, a closing line break when needed, and the final ".\r\n". A split-dependent bug would corrupt or truncate mail without anyone noticing.

The existing parametrized SmtpDataEncoding test runs a table of named cases, each whole. The encoder itself is used through Encode on successive pieces and a final Finish, so it has to carry state across calls. It needs to know whether it is at a line start and whether the last byte was a CR that a following LF belongs to. The fixed cases do not exercise that state at arbitrary boundaries, and writing boundary cases by hand would cover only the splits I think of.

So I want a differential test. I write the rule plainly, one byte at a time, as a small local helper. CR, LF or a CRLF pair each become one CRLF. A dot at a line start is doubled. Content that does not end on a line break gets a CRLF, and ".\r\n" always follows. Empty content then gives just ".\r\n". Then I generate random content of up to 40 bytes from 'a', 'b', '.', CR and LF, which makes CR/LF pairs, lone CRs, and dots after breaks common. I cut it into random pieces of 1 to 8 bytes and compare the chunked output with the plain one. The last piece is clamped to what remains.

The seed is fixed so that a failure reproduces, and the assertion prints the content. The cases that matter most are a CR ending one piece with an LF starting the next, which must give a single CRLF, and a dot opening a piece right after a break. The test needs <random> and <algorithm> for std::min. Whether the encoder itself needs fixing is up to what this test finds.